The comment describing the service's update procedure only says that code 2 starts an update and 3 stops it. It never says what an update actually runs or where its progress goes. Clients need that to follow an update, so the description should cover it.

Today the file's header comment lists the update procedures (2 start, 3 stop, 4 set a mode) with their arguments. It says nothing about what starting means. In update_runs::run::follow, starting calls start_updating on the scanning engine. A GRV_FAILED answer means another client's update is already running, and that update is followed, because its end reaches this connection too. Results go out as notices on a pipe, not in the procedure's answer. I am tightening follow so that a stop arriving before or during the start behaves sensibly. This is a good moment to document the observable behaviour.

I will not copy the notice kinds and their order into this comment. They live in service/update_runs.h, and the pipe name comes from the registration in notice_pipe.h, so the comment points to both and stays correct if either changes. The answer codes (1 done, 0 invalid usage) stay as they are. A test should check that a started update yields each engine state exactly once, as the tray test now does.